The yearly results CSV writes each stored amount as text and then reads that text again to decide how to write it. This happens even when the amount was given as a number, so the work is wasted. The file's fields should stay exactly as they are now. Numeric texts such as "1,234.50", "-0.00" or "007" are written as plain numbers. Anything that is not a number stays a text field.

Today each `Stored##Name()` accessor returns `StoredAmount::Text()`. For an amount set as a `Currency`, that is `amount_.Text()`. `YearlyResultsCsv` passes that string to `NumberField`, which probably parses it again before choosing between a bare number and `CsvTextField`. `NumberField` only ever sees a string, so it cannot tell whether the value was already a number. The `StoredAmount` itself does know, because its `text_` is empty in that case. So I will have the stored amount report its plain form and whether that form is a number. The macro gets a matching `Plain##Name()` accessor. The CSV code uses a small field helper for the year and summary amount columns. `Yr` and the ages keep `NumberField`.

Stored texts still have to be read. A numeric one is normalised through `Currency::FromText` and `Text`. A non-number, including the empty string, is returned unchanged with `is_number` false. The test should pin down three things. An amount given as a number yields its own text, marked as a number. Equal texts yield that same text. Comma grouping, negative zero, leading zeros, "n/a" and "" each come out as expected.